Tests can only start a game from an empty board. They need to start one from a given sequence of moves, the way --moves sets the board up, either between two people or against the computer. They also need to know how many random numbers the game actually drew, so that a scripted source is not relied on for draws that never happen.

Today the harness has two constructors. One takes a prompt; the other takes a name and a level. Both go through start, which scripts a single random number from firstMoveBy(firstPlayer), stands in the prompt and the random source, builds Form1 with Blue set to person or computer, and calls load. Form1 is gaining an optional opening that its Load handler plays, so start has to carry that opening into the Form1 constructor. I am adding a constructor that takes the opening and an optional level. It uses its own ScriptedPrompt, so it needs no caller-supplied prompt.

With an opening, whether load still draws a number to pick the first player probably depends on Form1's new firstPlayer, so I will not assume it. Instead, ScriptedRandom logs each call. I count the log entries containing "next" and write that count through draws, only when the pointer is non-null; it defaults to null, so the existing constructors are untouched. A test should check that the board holds the opening, that play continues with the right side to move, and that the count of draws is correct, both with and without a computer.